After a macro calls search or repeat search and a match is found, the editor window shows nothing special at the match. The user has to work out where the found text is on the line, and it is easy to lose the place. The found text should be marked in its own highlight colour, kept apart from the selection, so that typing at the match inserts there and does not replace it. The mark should stay only while the cursor, the line and the buffer are as the search left them, and go away at the first move or edit.

Today bi_search and bi_repeat_search run search_find or search_repeat, store the count when a replacement was given, and hand the outcome to finish, which sets the return code or handles an unwind. Nothing records where the match was. So the display has no way to mark it. The search state does hold match_column (1-based) and match_length, but the next search overwrites them and they say nothing about which view or which line they belong to.

I'll add a global snapshot, found_match, and a helper, note_found_match. It records the current view and buffer, the buffer handle, a copy of the view's place, the cursor column, the match byte, the buffer's byte count, and the matched bytes themselves. I call it only when rc is 0 and no unwind happened: for search only when n < 3 (no replacement), and for repeat search once I have checked vm_catch.unwinds. I copy the text rather than keep a pointer, so the display can memcmp against the line and check that the match is still there. I never make the match into a selection; a selection would change what typing does.

The helper has to guard against a missing view or buffer, a negative line length, a zero length, and a match that runs past the end of the line. In each of these it leaves the snapshot untouched. The redraw code then checks the snapshot and clears shown when anything differs, and it converts byte columns to display columns when the line has tabs. Tests should pin down three things. The match is marked after a search. The mark goes on a cursor move or an edit. No mark appears after a search with a replacement.